The login-item calls report failure the old way: `LoginItem::registerApp` and `LoginItem::unregisterApp` return a bare bool and write the reason into a `QString*` out-parameter. Every caller has to declare a scratch string just to make the call, and nothing stops a caller from dropping the result. The rest of the platform layer is moving to returning a value-or-error, so these two should do the same: a caller checks one result and reads the reason from it. The tests should exercise the new form.

Today `registerApp` rejects an empty path, or one containing a newline or carriage return, by writing "unusable executable path" into `*error` and returning false. Otherwise it creates the autostart folder and sets `*error` to whatever `FileOps::writeOwnFile` reports. Success means that string came back empty. `unregisterApp` returns true when the file is absent or was removed, and otherwise copies `file.errorString()` out. Both signatures will return `Expected<void, QString>` from platform/Expected.h. Probably `writeOwnFile` already returns that type, so `registerApp` can return its result directly. The other errors become `Unexpected(...)`, and the removal success path returns `{}`.

`makeFolders` is called with its result ignored, both in `registerApp` and in `settingsFolder`, and it apparently returns a value that should not be silently dropped. A missing folder surfaces anyway in the write or in whatever uses the folder next, so I'll discard it explicitly with a cast and a comment saying why. Propagating it as a separate error would add no information.

In this test file the `QString error` locals go away. The assertions take the result directly, since `Expected` converts to bool. Two cases must still hold: unregistering twice succeeds because an absent entry is fine, and a path containing a newline still fails. The test that registers alongside the other file stores also needs updating. There the failure message is printed only when the result actually holds an error, because `error()` is valid only in that state.